When a port fails, for example because a connect is refused, the rows only show a state like "Connecting" or a failed state in the Connection column. Why it failed is lost. Users want to see the cause of a row's last failure: views should show it beside the row, and the headless daemon should print it. The text should stay with its row when other rows are deleted. It must not appear as an ordinary column. Reporting an unchanged cause again should not make views repaint.

Each row in CPortRows holds only an item-data int and a fixed RowTexts array of COL_COUNT strings. IsCell bounds-checks nCol against COL_COUNT, and GetItemText and SetItemText both go through it. So a column index equal to COL_COUNT reads empty and refuses writes. There is nowhere to keep a failure reason. The status path only carries a code, not the text that explains it.

I'll store the reason as a separate string in the row and not make it an eleventh column. Views, COL_TITLES and anything that iterates COL_COUNT keep working unchanged. I'll address it as COL_REASON, set equal to COL_COUNT. GetItemText and SetItemText then handle it through the same path, with the same equality check that suppresses unchanged writes and the same listener notification. The reason lives in the row struct, so deleting a row moves it along with the texts for free. A single Cell helper returns the storage pointer or nullptr, and both accessors use it. Because COL_REASON now equals COL_COUNT, the existing out-of-range test has to probe COL_REASON + 1 instead.

Other places have to change too. The status queue has to carry text alongside the code. PostStatus and PostPeer probably fold into one report call with a string. The drain writes the reason right after the connection state it explains. The headless print listener needs a branch for COL_REASON, because indexing COL_TITLES with it would overrun. It should print "Reason" and skip cleared reasons. A new test should pin these down: the reason reads empty at first, a set returns true, setting the same text again returns false, and it follows its row after DeleteRow(0). The other columns stay untouched, and the listener sees exactly one call at the row's old index.